On a screen scaled above 100%, the launcher is drawn and hit-tested in the raw pixel units of its configuration. The skin, progress track and close button come out too small, and the close button's clickable area does not follow what is drawn. The window and everything inside it should take the screen's scale factor. The close button should be clickable exactly where its picture is, edge for edge, at factors like 1.5 as well as whole ones. A scale factor the window cannot use should leave the configured layout as it is.

Today skinLayoutFrom copies the configuration's track, fill and close-button numbers into a SkinLayout unchanged, and closeButtonHit tests against those numbers. The existing edge test shows that the hit test counts both the right and the bottom edge as inside. Nothing in the layout knows about a scale factor, so on a scaled display the drawing and the hit area both stay at configured size.

The obvious fix is to multiply every field by the factor and round. That breaks at fractional factors. A close button at x 1001 with width 31 scales to a start of 1501.5, which rounds to 1502, and a width of 46.5, which rounds to 47. Its right edge then lands at 1549, but the drawn edge, 1032 scaled, is 1548. So I scale each span by its two edges: start and end are each scaled and rounded, and the size is their difference. That gives 1502 and 46, and the hit area ends where the picture ends. The track spans work the same way. The fill is centred inside the track, so only its width and height scale. Rounding is to nearest, and results are clamped to int range so that huge configured values cannot overflow. A factor that is zero, negative or not finite is treated as 1.0.

Around this, the toolkit has to report its scale factor, and the window has to be sized, painted and hit-tested with the scaled layout. Partial image drawing needs to know the image scale. The window should also react when it moves to a screen with a different DPI. Those pieces belong in their own files and tests.

Here I want a table test over factors 1.0, 1.5, 2.0 and 0.0 that checks every scaled track, fill and close-button field. It should also check the fill's x and width from progressFill. The 1.5 row pins the 1502 and 46 case. Each row should assert that the scaled right-bottom corner is a hit, and that one pixel past the scaled 1032 edge is not.